In the reader window, following a link and then going back misbehaves if a different open file's board was shown in between. Back looks for the remembered message number in whatever file is shown now, so it lands on the wrong message or none. Going back should return to the message, in the file where it was read.

Today, when GoToMessage is called with remember set, it pushes only shown_message_ onto back_. GoBack pops that number and calls GoToMessage with it, which resolves it against ShownArchive(), the archive of the file shown now. If the user has meanwhile switched the board list to another file, the message number means something else there. It may also exceed that archive's MessageCount, and then GoToMessage simply returns. So each history entry needs the file as well as the message. I am changing back_ into a vector of pairs of file index and message, pushing shown_file_ alongside shown_message_. The header needs <utility> for the pair.

In GoBack, if the stored file differs from shown_file_, I first call ShowBoard for that file and the message's board, looked up through files_[file]->archive. Then GoToMessage runs against the right archive. This assumes file indexes stay valid while entries sit in back_. If files can be closed or reordered, back_ probably needs clearing or adjusting too, and that still needs a look. A test should follow a link, switch to a board of another open file, press back, and check that the original file and message are shown.